When scan options are passed as several separate arguments, a value that contains blanks, such as a job name like "A U Fo", is still broken at the blanks into extra items. Those fragments can be read as other options (U, Fo). Each separate argument should stay one item, blanks included. A single argument holding the whole option string should still split at blanks, as a command processor would.

Today scan_parse_options runs every argument through the same loop. It splits each at spaces and tabs and collects the pieces into items. So {"Om:u:A U Fo.ksjnw", "N1"} turns into Om:u:A, U, Fo.ksjnw and N1. That wrongly switches on the U and F-style items and cuts the object's jnw down to "A". The splitting exists for one case: the caller hands over the whole option string as one argument. Once the caller has already separated the items, splitting them again is wrong.

I'll split only when args.size() is exactly one. Otherwise each non-empty argument becomes one item as it is, and empty arguments are skipped. Escaping or quoting inside items would also be possible, but it adds syntax nobody asked for. The header comment needs to describe both forms. The test should check that the two-argument case yields search on, dump and want_stdout off, and object.jnw equal to "A U Fo". The existing single-argument case, with runs of blanks, should keep passing unchanged.